The ODBC connection layer only partly keeps the window alive during driver work. Connecting, initialising or freeing the environment, closing a cursor and listing data sources or drivers still run on the window thread, so a slow driver freezes the window. The driver calls that do move off the window thread are spread over more than one thread. Rows are decoded one by one on the window thread, so large results fill slowly. A COMMIT, ROLLBACK or disconnect with a suspended result open can force the driver to compute that result to its end. A result closed while a fetch is still running can leave its rows in the next one. Every driver call should leave the window responsive, rows should arrive in decoded blocks, and stale rows should never show.

Today the driver calls are split. Execute, fetch, COMMIT/ROLLBACK and catalog reads go through callOnWorker, which sets inCall_, shows a BusyCursor and hands the job to runWhileEventsRun. DbInit, DbConnect's free-and-reinit of the environment and OdbcConnect itself, DbDisconnect's OdbcFreeEnv, DbCloseCursor and the two list functions all call the library directly on the window thread. The connected_ flag duplicates what work_ already knows through setOpen. So the same environment and connection handles are touched from the window thread and from the worker, and the slow calls, connect above all, block painting.

I want one owner for the handles. ConnectionWork gets its own thread with a job queue, and its run() waits for the job while the window's events keep running. If run() is called from that thread, it runs the job inline. ODBCComm then sends every library call there. DbInit, DbConnect (free env, init env, connect, and taking the last error while still on that thread), disconnect with the env freed inside the same job, the list functions (split into a public gate plus a private listDataSources/listDrivers body) and the destructor, which frees the environment there when one exists. callOnWorker becomes work_.run. mayStart asks work_.callInProgress(), and the refusal text moves to ConnectionWork::busyText() so both sides share it. DbIsConnected and DbShowError read work_.open(), so connected_ goes away. I also give COMMIT/ROLLBACK their own Kind, Transact, so the stop button can tell the user that those cannot be interrupted instead of calling DbCancel uselessly.

Closing a cursor is the hard case. DbCloseCursor can now be reached while a fetch job is running, since events run during the wait. Closing the cursor right then would race the driver. Instead, I clear the read-ahead, bump a generation counter, mark the cursor as no longer held, and, if a call is in progress, set closePending_. callOnWorker performs the pending close once its job returns. DbFetch and the new block fetch remember the generation before the job. If it changed, they drop what came back and report 100, so rows of a closed or replaced result never reach the caller. DbExecute bumps the generation when a new result takes the cursor, and so does disconnect.

For fill speed, I add a block fetch that takes a decoder and runs it on the connection thread, so the window thread only appends rows. Rows already read ahead by DbFetch come first, decoded the same way. After that, one job fetches up to min(maxRows, kBatchRows) rows and stops early on cancel or after kBatchTime. A nonzero status is remembered in fetchEnd_. A more obvious design would keep decoding on the window thread and only batch the fetch, but the measuring and date trimming are the cost the user feels. The caller has to make sure that nothing else reads the decoder's state until the block comes back.

COMMIT, ROLLBACK and disconnect now release any held cursor first, as a new statement does, because a cursor kept across a commit would be computed to its end there. The header comment on setCursorHolder needs to say so. The constructor also builds driverStop_ from work_ with a DbCancel callback. Its exact trigger lives in ConnectionWork and probably needs a look.

Tests should pin down the following. A cursor closed during a fetch makes that fetch return 100 and drop its rows, and the cursor is really closed afterwards. Read-ahead rows come before block rows, in order. A block never exceeds maxRows and stops at the end with fetchEnd_ kept. Commit and disconnect release a held cursor. The list calls return kBusy while a call runs. Connect failures still show the driver's error text.